A member's help page tells the user what the member does, its parameters, enumerations and statuses. It never says what a group of members does not do, so users only find those limits by trying the member and failing. The help text should carry these limits: each member's help page should end with the notes that apply to it, wrapped to the page width like the rest of the help. Status names on help pages and in status descriptions should come from the same single name lookup that library users get. Today each place looks the name up on its own.

FormatMemberHelp builds a page from fixed pieces: the signature and summary line, the subsystem, ParametersSection, EnumerationsSection, StatusesSection and WideningNote. The only per-member caveat it can give is the single widening sentence, which is driven by needsWideImage. Nothing on the page can say something like "this family of members does not handle X". The help data needs a second kind of entry: a text plus the list of members it applies to. I'm declaring that in the help header as HelpNote, with a span of member names and a string_view of text. help::LimitNotes() returns the notes and lives in control/help/limits.cpp. Keying a note by a list of members fits better than a per-member flag, because one limit usually covers a whole family and should be written once.

LimitsSection walks LimitNotes(), uses std::find to check whether the member's name is in the note's list, and appends every note that matches. A member with no notes gets an empty string, so its page is unchanged. Note text is prose, not a list of names, so WrappedList doesn't fit. I'm adding WrappedText, which splits on single spaces and starts a new line when adding the next word would push past kPageWidth. The first line starts with "Note: " and the rest are indented by two spaces. A single word longer than the width still goes onto its own line rather than looping, because a word is only moved to a new line when the current line already holds a word. Runs of spaces produce empty words, so note texts should use single spaces.

While I'm in this file I'm taking the status names from vexiro::StatusName instead of ConstantNameOf("VexiroStatus", …). That way the help pages and DescribeStatus share the one function library users now have. StatusName returns "" for values that have no name. I'm renaming the local helper to StatusNameOrQuestionMark so its "?" fallback is clear and it doesn't clash with the library function.

A test should check that StatusName gives the first name for a value and "" for values between names and for negative values. Help pages for members listed in a note should end with the wrapped note, and a long note should break before the page width with the continuation lines indented. Members not listed in any note should produce exactly the same page as before.